When a user types the same invalid character twice in a row, a screen reader announces the refusal only the first time. The second attempt is silent because the accessible description has not changed. Every refusal should be spoken. The reason sentence that follows typing should still be spoken only when it actually changes.

Today `Controller::setReason` puts the text in `reasonView` and passes it to `inputField->setAccessibleDescription`. The interface comment says that setting an unchanged text tells nobody. That suits `controlTextDidChange`, because typing "1", "12" and then "123" produces the same sentence, and repeating it on every keystroke would be noise. It fails `controlDidFailToValidate`: a repeated refusal is the same string, so the user hears nothing the second time and cannot tell that the keystroke was rejected. A refusal is new information each time, even when its text is identical. I considered clearing the description first or adding a hidden difference, but both hacks would leak into what the screen reader says on focus.

Instead, the caller should state its intent. `setAccessibleDescription` and `setReason` take a `Telling` of `IfChanged` or `Always`, and each call site picks one. `MemoryTextField` has to record what would be spoken at once, in a new `toldDescriptions`. A test should type "1", "2", "a", "a", "3" and pin down that the spoken descriptions after that point are the integer sentence, the refusal twice, and then the integer sentence again. The platform text field implementation probably needs updating too.